Little-endian decoding of 16- and 32-bit fields is written out again and again across the library and tools. There are private le16/le32 helpers, inline shift-and-or expressions, and hand-built 32-bit values. One shared, consistent way to read these printer fields is wanted, so they stop drifting apart and can't be subtly miswritten.

In this file a private le16 in the anonymous namespace combines p[0] and p[1] shifted by 8. print_id_status uses it to fill the three result words from payload offsets 1, 3 and 5, and to read the state word at offset 7. The same helper is copied into the job-records code and the info tool. Frame length, media size and parameter values all have their own inline variants. The print counter is even stitched together from two le16 reads. Every copy is correct only if its author got the casts and shifts right.

I'm moving all of this to read_le16 and read_le32 in a shared little_endian header. Here I include the header and drop the local le16, and the call sites switch over unchanged in offset and width. In other files the read_print_counter stitch becomes a single read_le32. The tools' signed le32 wrapper now just casts read_le32. Code outside the tz namespace qualifies the calls as tz::read_le16. Callers that bounds-check first, like le16_at, keep their checks. A test should pin read_le16 and read_le32 on byte patterns with the high bit set, such as 0xFF 0xFF and 0x00 0x00 0x00 0x80. It should also confirm that print_id_status still treats state 0 and 0xFFFF specially.